When a web page inside the container closes its flow, the host's completion callback can run more than once, or the wrong screens can be removed. In present mode, a user who taps back while the flow's screens are already leaving after the page's "close" can set off a second close. In push mode, a page that posts "close" twice in quick succession can do the same, and may pop the host's own screen. The host should receive exactly one callback, carrying the first close's data. Nothing should stay presented, and the host's own navigation stack should be left intact.

A "close" message from the page, or a back tap, tears the container down and reports the data to the host through the callback given at entry. In present mode the teardown is a dismissal of the navigation controller, and `isBeingDismissed()` goes true while it runs. The back button stays live during that animation. Its handler probably starts the same close path again without checking whether a close is already in progress, so the host is called twice. In push mode, through `enterWithNavigationController`, each "close" probably pops again. A second pop would then remove the host's own `ViewController` underneath, and the callback would fire once per message.

The fix I want is for the first close to win and every later close request to do nothing. Marking the container as closing once, and returning early from both the back button and the message handler, is better than checking the navigation controller's transition state at each entry. That check covers the dismissal window but not two messages handled in the same run-loop turn, because the pop may not have started yet. It also doesn't help when the container has already left the stack. The callback should be taken out of its slot when it is invoked, so it can't run a second time. Separately, presenting from a controller that has left the window probably needs refusing at the controller layer. The related tests elsewhere suggest that, and I'll check it.

There are edge cases. The test drops its own references to the container and the navigation controller before the dismissal finishes, so the close path has to keep whatever it needs alive, or hold it weakly without crashing. The first close's data is what gets delivered: `{"orderId": "A1"}` in one case and `{n: 1}` in the other, not the second message's.

The test runs both modes in sequence. In present mode, it evaluates the close, waits until `isBeingDismissed()` is true, taps the centre of `backButton()`, and expects the window to accept the tap. It then runs the loop an extra second and expects exactly one callback and no `presentedViewController()` on the host. In push mode, it builds a fresh host `NavigationController`, waits for the pushed `OBMainViewController` to finish loading, and posts two closes in one script. It expects exactly one callback, and a stack that contains only the host.